The same "read a value as a whole number, 0 when empty or null" helper is defined several times: as number_of in the plan namespace for text, and again in file-local copies for Variants. The copies should be dropped, and every caller should use one shared conversion, so the behaviour stays the same across forms.

Today this file calls plan::number_of in two places. One reads the first comma-separated piece of a row to find the lowest year in Metu_saraso_formavimas. The other adds one to b_Metai's text for a new year in v_Nauji_metai_Click. plan::number_of wraps the text in a Variant, replaces null with 0 through Null_pakeitimas, and calls value_to_long. Other files keep their own anonymous-namespace number_of(const Variant&) that does exactly the same thing. Keeping these per-file copies invites drift. It also ties a text-parsing helper to the plan header, whose step wrapper is changing anyway.

I'll switch every caller to a single whole_number_of that takes text as well as Variants. I'll delete the plan::number_of and the local copies, and update group_number_of_row to match. I still need to check that whole_number_of, wherever it is declared, is visible here without a qualifier. It should keep the same null-to-0 and leading-number behaviour. A test should pin that "2023,2024" yields 2023, that empty text gives 0, and that the year increment still produces the right next year.